Clerks who already keep service periods in a spreadsheet or a table file have to retype every period by hand, and a finished calculation can't be taken out as a table either. They want to paste periods or open them from a table, see where they would land before accepting, and save the calculation as a table. Printed reports should also be able to show a timeline of the periods, which the clerk can switch on or off.

The main window class today can only bring periods in through its own calculation files, and can take them out only through those files, as a printed or PDF report or as a copy. I am adding a group of private members for table work, living in their own servicefrm_table.cpp. That follows how the header already splits the window into files by purpose, and I note the new file in the header's comment. Pasting and opening a table both end in putPeriodsFrom, which takes a files::PeriodTable. It shows where the periods would go and only puts them in once the clerk agrees, so an unexpected clipboard or a mismatched file never changes the calculation silently. I forward-declare PeriodTable next to the other files types. I add m_lastTableName so the dialog remembers the last table opened or saved, the same way m_lastReportName does for PDFs.

In the menu code, paste and open are enabled only in periods mode, just like save and open, and the timeline setting is a checkable item. The report code now passes a flag saying whether to include the picture. Tests should check that agreeing puts the table's periods into the calculation, that declining leaves it unchanged, and that saving a table and opening it again gives back the same periods.